The main window's receive handling is hard to test and to trust. It can't be checked without the whole window. The same register numbers are typed out again in the simulator and the connection window. The connection window reaches straight into main-window widgets, and it re-enables a different set of menu items than the main window itself does.

There is also a real fault. When the trigger notice of a starting test arrives, the register of the last request is left as it was. If another window read something after arming, the paced wait and any resend then go to the wrong register.

Wanted: the same reply handling, but testable on its own, with one shared register map, windows that don't reach into each other, and the trigger fault fixed.

Today `Comm1ReceiveData` fetches the bytes and resends if they exceed `FrameBufferSize`. Otherwise it copies them into `FrameBuffer` and calls `HandleFrame`. That function resends on four bytes or fewer, or on a bad `ModbusCRC16`. It then routes by length: `MeasurementReplyBytes` or the starting page frame size. Failing those, it routes by function code: 0x03 goes to `HandleRegisterReply`, 0x09 to the write acknowledge, and 0x0A to the trigger notice only when byte two is 146. The register reply handler filters on `RoutingByte()`. It accepts only the alarm range 118–126 or the mode register 128, and only when the reply has at least nine bytes. Every one of these decisions is tangled with sending requests and touching widgets, so none of them can be checked without a running window.

I want the decision of what a reply is to become a pure function. It should take the bytes, the count and the routing byte, and return a kind, the register and the data offset. The window then only switches on the kind. A table-driven classifier is better than trimming `HandleFrame` in place, because the simulator already holds its own copy of the register enum and the reply sizes. Moving the register map into a shared header lets the instrument side, the simulator and the connection window agree on one set of numbers. The small rules should become named helpers too: the starting page offset, the resend count with the page in its high byte, the next alarm read, and whether a mode reply starts the alarm chain. The step-wait table and the settle budget belong with them.

The edge cases must survive the move. A too-long input must still never be copied into the frame buffer, so the copy has to be skipped for that kind while the resend still happens. Length routing must stay ahead of function-code routing. A register reply under nine bytes, or for a register outside the alarm and mode set, must stay ignored. An acknowledge outside 118–126 must not reach the alarm window. A 0x0A frame for any register but 146 must do nothing. The alarm chain must keep asking each register once per chain even if a reply comes twice, and the mode reply must start the chain only while `AlarmReadStep` is below 4.

`SettleWait` currently returns early unless a long reply is expected. I'm folding that test into the budget helper, which probably has to give an expected size of zero for other registers so the loop never runs. I need to make sure it really does. `PacedWait` should compute its per-step sleep only when a long reply is expected, which keeps the present behaviour.

The trigger fault is simple: `HandleTriggerNotice` sets `LastCount` but not `LastRegister`, so I'll set it to the starting-test register. For the window coupling, the connection window should emit status, control-enable and baud-index signals, and the start-up code should wire them up. That way the main window holds the baud index instead of asking `CommForm`. Enabling controls then goes through one path in the main window, which also ends the N12/N13 against N13/N14 mismatch. The mode-caption helpers can move out of this file.

Tests should pin down each reply kind from hand-built frames, including bad CRC, four bytes, oversize input, a short 0x03 reply and an off-range acknowledge. They should also cover the resend count for page *n*, the starting page offset bounds, the alarm chain's next register and its end at 126, and the trigger notice now retargeting the resend to the starting test.